Reading an HDF5 export through our read-ahead driver ignores file locks. If another program is still writing the file through the HDF5 library and holds it locked, we read it anyway and may get a half-written file. Reading should respect that lock as the library's default driver does: refuse while it is held, succeed once it is released.

Right now kReadAheadClass leaves the lock and unlock callbacks as nullptr, so HDF5 never takes any lock on our descriptor. A writer holding an exclusive flock on the file has no effect on our read. The default driver takes a shared lock for reading and an exclusive one for writing, and it tolerates file systems that lack locking. I will implement Lock with flock on Of(file)->fd: LOCK_EX when rw is set, LOCK_SH otherwise, and always LOCK_NB so a held lock gives an immediate failure instead of a hang. ENOSYS counts as success so the file can still be read where locks are unavailable. Unlock releases with LOCK_UN under the same ENOSYS rule. The driver file needs sys/file.h.

The test should write a file, then take LOCK_EX on it from a separate descriptor and check that ReadHdf5File fails. After unlocking and closing that descriptor, the read should succeed with all 150 records. That check fits inside the existing cut-short test, which I'll rename to cover both cases.